Saving a catalog from the editor can overwrite another catalog. This happens when a new catalog is given, or an existing one is renamed to, the name of a catalog that already exists, compared case-insensitively. The editor should refuse that save with a message naming the clashing catalog and leave the existing file untouched. Keeping its own name, in any case, must still be allowed.

Today CatalogEditor::Validate looks only at the packet: name length, spaces, and password. Save calls it, checks IsPlainName, then writes the file under the packet's name and removes the original's file on a rename. Nothing asks whether the target name already belongs to a different catalog, so the write replaces that catalog silently. The packet-only check cannot answer this because it knows neither the server's catalog list nor the catalog's original name. I am adding an overload that takes the ServerContext and originalName. It runs the packet checks first, then returns a new kExists when FindCatalogFile finds the name. The exception is a same-catalog edit, which means a non-empty originalName that equals the new name ignoring case. An empty originalName means a new catalog, so it must never match an existing file. Save uses this overload, so callers cannot bypass the check.

The existing CatalogCheckText returns a fixed string. The kExists message should name the catalog, so I am adding an overload that takes the name and formats text::kCatalogExists with it. The old overload also gains a case for kExists. The test writes other.cat and checks several things. Editing "new" or "NEW" as "new" passes. A new "Other" yields kExists. Saving "Other" over "new" fails and leaves other.cat's bytes unchanged. The formatted text matches exactly.